When a play request reaches VLC but VLC stops on the file at once, the user sees a play page with nothing playing and no reason. Examples are a damaged file or one mislabelled by its extension. The user should instead get the refusal page, with a link back to the folder and an explanation of why the file could not be played. Files FFmpeg finds no video or music in should be named as such.

Today the unplayable page covers only faults found before anything is sent to VLC: a name no playlist line can carry, an extension in no list, an empty folder. Each gets a French reason from fault_reason and goes through show_refusal with the file's folder. If VLC itself gives up right after the play is sent, the caller just shows page_play, which looks like a play that never started. The only other failure page today is the blank "VLC n'a pas pu être démarré" message.

I'll add an unreadable entry_fault with its own sentence, meaning FFmpeg finds neither video nor music. I'll also add show_stopped_by_vlc, which reuses show_refusal and folder_of but takes its reason from vlc_stop_explanation in playback/play_check.h. Reusing the same page keeps the folder link and the log line the same for every refusal. The reason VLC gives may be empty, so vlc_stop_explanation probably needs a fallback text for that case. The header has to declare the new function [[noreturn]]. Tests should pin the unreadable reason text and check that an empty VLC reason still gives a sensible page.